The help text for the report command has one line, the one describing dfxml output, that runs much longer than the lines around it, so it breaks awkwardly in a terminal. The paragraph should be reflowed to the same width as the rest, with the wording unchanged.

kReportHelp is a single string built from adjacent literals, one per printed line, each ending in an explicit newline. Most lines stop at a similar width. The line that starts "gives one object per line; dfxml gives a <fileobject> per entry" also carries "alloc or unalloc," and so runs well past the others. When the help is printed, that line either wraps unevenly or sticks out.

Breaking only that one line would leave a short fragment in the middle of the paragraph. Instead I reflow everything from that line to the end of the string, moving words forward so each line fills up to roughly the common width. The text stays word for word the same: the dfxml field list, the --hash sha256 sentence, the note that FILE must not exist yet, and the closing remark that SOURCE is opened read-only, whose last word "read-only." now ends up alone on the last line. The earlier lines, including the csv line with its escaped quotes, stay as they are. The string still ends in a newline. A test of the help output, if there is one, should probably check that no line is longer than the widest of the untouched lines and that the words, once joined, match the old text exactly.